When another account's file already sits at the desktop app's own notice-socket name, the app listens under a different name. The service can then lose track of it once the folder holds enough other names, and the app stops refreshing after scans. It should take back its own name as soon as that name is free.

In CMirvaleApp::Listen, the app first removes its own stale sockets. It then lets ListenOwnNoticeSocket choose a path, and that path can differ from the own name when another account's file holds it. The listener is built with whatever path came back. From then on, the service can reach it only through the names it lists, and other files can push it out of reach. The listener needs to know the name it should have, so that its thread can keep trying to move the socket there. The moves must use a no-replace rename, so nothing that later appears at that name gets clobbered. The retry runs on a poll timeout and does not need a separate timer.

Here in Listen, I pass platform::OwnNoticeSocketPath(DataFolder()) as the new ownPath argument. Everything else stays as it is: the 0660 mode, the reporting of failure through errno, and the refusal message that uses the original path. A test has to pin down the full sequence. Another account holds the own name, the listener starts elsewhere, and a notice arrives that frees the name, as the service would. The socket must end up at the own name owned by root, the old path must be gone, and a second notice sent to the own name must be served.